In a lab report laid out as a fixed-width table, when the widest exam name fills its column and its unit sits only one blank after it, the reading glues the two together. "Colesterolo totale mg/dL" comes out as a single exam name, and the result row loses its unit. The unit should be split off into its own cell, as it is in the other rows.

Bordo decides whether the blank between two words of a field can be the edge between two columns set one blank apart. Today it accepts a closing bracket, a flag on either side, a number followed by a number or a unit, and a unit written with signs followed by a value. A name word followed by "mg/dL" matches none of these, so the field stays whole. I add one case: the right-hand word is a unit written with signs (the existing segnata lambda, UnitaCampo plus signs). I keep the letters-only units out, because "INR" or "U" can truly end an exam's name and must not be cut off.

Allowing the edge in Bordo is probably not enough by itself. The column split logic in ColonneDi has to accept an Um word right after an Esame word too. There I would limit it to a recognised unit that contains a slash and falls under the unit heading. A test should pin down the cholesterol row reading as "Colesterolo totale|135|mg/dL|< 200", with Sodio unchanged.